Sixteen-bit pictures currently get squeezed down to 8 bits per channel as soon as they are loaded, so any edit and save throws away precision. That shows up as banding in smooth gradients and loses tonal detail that photographers rely on. The wanted outcome is that grey, RGB and RGBA pictures with 16 bits per sample stay 16-bit through loading, handing pixels to and from libvips, resizing and turning. Eight-bit pictures should behave exactly as they do now.

The two conversions between our bitmaps and libvips only know about one byte per sample. `toVips` wraps the pixels with `VIPS_FORMAT_UCHAR` and tags them as B_W or sRGB. `fromVips` rejects any image whose format is not UCHAR, and builds a `PixelBuffer` whose size is derived from width, height and bands alone. The pixel buffer is getting a `SampleDepth`, so its row and byte counts already account for two-byte samples. That leaves this bridge as the place where 16-bit data is either refused or mislabelled.

In `toVips` I'll branch on `bitmap.isSixteenBit()`. A wide bitmap is wrapped as `VIPS_FORMAT_USHORT` and tagged GREY16 for one channel and RGB16 for three or four, so later colour conversions treat the values as 0..65535 and don't rescale them as 8-bit values. `byteCount()` already includes the depth, so the memory length passed to `new_from_memory` stays correct. In `fromVips` I'll accept USHORT as well as UCHAR, map USHORT to `SampleDepth::Sixteen`, and pass the depth to the owning `PixelBuffer` constructor. The existing check of the size from `write_to_memory` against `buffer.byteCount()` then becomes a real guard against a depth mismatch. Every other format still throws `GeneralFailure`. I'm not adding a silent cast here, because the loader is the place that decides which sample format a picture is kept in.

Beyond this bridge, the loader has to produce ushort images for wide sources, the resize code has to work on 16-bit samples, and the quarter-turn code has to step through pixels by `pixelBytes()` rather than by channel count. The savers probably also need a look to see how they handle 16-bit bitmaps. Tests should round-trip a 16-bit grey, RGB and RGBA bitmap through `toVips` and `fromVips` and check that the bytes, the depth and the interpretation are preserved. They should also confirm that 8-bit pictures still come back as UCHAR, and that float images are still rejected.